In the 5-tone dialog, if the own ID is too short and I click into the code list, the warning about the short own ID comes up once, and then a cell editor opens and the warning can come up a second time. Clicking a cell should show the refusal once, leave the focus in the own-ID box, and open no editor. A related problem: when a scroll closes an editor, committing that editor's value again later can overwrite what the composer or an own-ID change has since written into the entry.

Right now MSHFlexGrid1_EnterCell opens an editor for any cell once formLoaded_ is set. When the own-ID box Text2 refuses to give up focus because the ID is too short, it takes the focus back, but the editor that enters the cell then takes it. The box refuses a second time. The fix is to return early from EnterCell while Text2 still has the focus, so no editor opens and CurTone5Row stays where it was. SaveGridCell has a related weakness. It commits whichever editor belongs to the column, even one that is already closed, and that editor's value was committed when it closed. I'll map each column to its editor (Text3, Combo2, Combo3, Text6) and skip the save when that editor is hidden. Columns 0 and 1 never reach the table because of the guard before it.

The test should cover new data with an empty OwnID. Clicking cell (3, 2) shows Msg900C exactly once, Text2 keeps the focus, no editor is open, and CurTone5Row is 0. After typing "12345" into Text2, the same click opens Text3 over that cell, and still only one message has been shown.